When two running copies of the program share one database, editing a group or person in one copy overwrites everything the other copy changed meanwhile. If another copy moves a person to a different group and sets a town, and this copy's user then changes only the phone in the person dialog, the save puts the person back in the old group and clears the town. Saving an edit should write only the fields the user actually changed, leave the others as they now stand in the database, and write nothing when nothing changed. Otherwise concurrent users silently lose each other's work.

Right now UpdateGroup and UpdatePerson write the whole record through the control's Update. A stale in-memory copy therefore overwrites every column, including ones another copy changed since the last load. UpdatePerson also goes through WriteInKeptGroup, so it writes the group the object holds, which after another copy's move is the old group. MovePerson is built on UpdatePerson: it sets the target group and then calls it, so every ordinary edit also acts as a silent move back. The real cause is that the manager has no idea what the edit touched. It only has the object after the edit.

So I'll have callers pass the record as it was before the edit. UpdateGroup and UpdatePerson then return true at once when the control's Edited finds no difference. Otherwise they call UpdateEdited, which writes only the differing fields. I could have re-read the row and merged it, but that still can't tell which side made a change. Comparing against the caller's before-copy can. UpdatePerson must never write the group. Only MovePerson does that, so MovePerson gets its own transaction. It keeps the person stored, then goes through WriteInKeptGroup with a MoveToGroup write that touches just the group column. On failure it still restores the source group. The comment on WriteInKeptGroup changes from AddPerson and UpdatePerson to AddPerson and MovePerson.

The removed-meanwhile cases keep their behaviour: a person or group that another copy deleted is stored again whole from the record, with a new ID and Created, and the user is told. Sending a partial update there would make no sense. Every caller has to copy the record before editing it. Groups probably need CopyFieldsFrom, since copying a group carries its persons. The UpdateTest signature changes alongside in the same way. Tests should pin down a dialog phone edit after another copy's town change and move: the group and town survive, the phone is written, and no note is shown. The existing stale-write cases should still store the record again.